Each of our MuJoCo tools, the truth renderer among them, loads its model in its own way. Each declares its own owning pointers and makes its own load-error message. The renderer installs no MuJoCo warning or error hooks, so MuJoCo's defaults apply, and those can write a log file into the working folder or end the process without a word on our channels. The renderer should load models and report MuJoCo trouble the same way the other tools do.

Today `run` in the renderer calls mj_loadXML with a 1000-byte error buffer and throws a runtime_error of the model path plus that text. It wraps the results in file-local ModelDeleter/DataDeleter unique_ptrs and never checks whether mj_makeData succeeded. It sets no mju_user_warning or mju_user_error, so MuJoCo's default handlers stay in charge. The model checker has the same deleters and its own warning lambda, and the physics plant has its own installMujocoHandlers. So there are three copies of the same idea, and only some of them cover errors.

These tools now share a small MuJoCo helper header, so I move the renderer onto it. It names the pointer types ModelPtr and DataPtr. loadModel and makeData throw std::runtime_error, and installMessageHooks takes the tool's name as the prefix for its messages. I call installMessageHooks("render_truth") first, before loading, so that load-time warnings already go to stderr. The renderer's direct include of mujoco.h and of <memory> go away, because the helper header brings MuJoCo in. A thrown load failure should still reach whatever already catches runtime_error in main, though I should check how that maps to exit status 1. The wording of the message may now differ from the old "path: error" text.

A test should check that a missing or broken model file makes the renderer fail with a message on stderr that names the tool. It should also check that no MuJoCo log file appears in the working folder. A valid model should still render as before.